The send box's context menu can send a file only as raw bytes, either as a whole block or line by line. There is no way to send or receive a file with a block protocol such as XMODEM or YMODEM, which many devices need for firmware updates and logs. I want a "文件传输" submenu in the send box with these items: XMODEM send, XMODEM-1K send, YMODEM send, XMODEM receive and YMODEM receive. The window should run the chosen transfer. The items should be enabled only while the port is open and nothing else is using the line.

Right now the send box builds its submenus in SubMenus(): line end, checksum, history and "文件发送". OnCommand() dispatches the line-end, checksum and history command ranges by checking each range. The box has no idea about the port. Running a block transfer needs the engine, a progress dialog and file dialogs, and all of those belong to the window. So the box should not run transfers itself. It only offers the items, reports which one was picked, and shows the items enabled or disabled as the window says.

I plan to add the IDM_XFER_* ids as one block, placed in the order of the menu: XMODEM send first, YMODEM receive last. With that order, OnCommand() can catch them with a single range test and emit a TransferCommand(int) signal carrying the id. SubMenus() can then build the submenu from a text table indexed by the offset from IDM_XFER_XMODEM_SEND. A separator goes before index kTransferSends, which splits the three send items from the two receive items. Because the separator is only pushed into the item list, the ids still line up with the table.

The enabled state comes from a m_bTransfersAllowed flag. It starts as false and is set through SetTransfersAllowed(). It must not be computed inside the box, because "allowed" depends on whether the port is open, whether a transfer is running and whether a send is pending. The window calls the setter from ShowSendControls(), which already runs whenever the send state changes. The same place also holds the send buttons back while a transfer runs. None of the items is checkable, so every item passes false for the checked state. The new submenu goes last in the returned list, after "文件发送".

The window side also needs work: SetUpTransfers, OnTransferCommand, and aborting the transfer in ClosePort and in the destructor. In the tests, the expected top-level menu rows now end with "文件传输". A new test should check, for both false and true, that the submenu rows have the right texts, the separator in the right place, and the right enabled state. It should also trigger IDM_XFER_YMODEM_RECEIVE and check that the signal fires exactly once with that id.